When the MCP server refuses a request because of its Host or Origin header, the 403 says only "Forbidden: Host '...' is not allowed". Someone connecting from another machine has no idea what to change. The refusal should say what would allow the request. On a loopback bind, it should explain that only loopback names are taken there and that another address also takes the configured list. Elsewhere, it should name the environment variable and the exact normalised entry to add. Headers that are not a host or origin at all should say so, and huge headers must not be echoed in full.

Today the request gate in the HTTP layer asks the policy `host_allowed` or `origin_allowed` and, on false, builds its own message by pasting the raw header into "Forbidden: Host '...' is not allowed". The policy knows why it said no, but that knowledge is thrown away. That is why the message can't help: it cannot tell a malformed header from a name that is merely missing from the list, or from a loopback bind where no list applies at all. It also copies the header verbatim, with no bound on its size.

I'll move the wording into `OriginPolicy` itself with `host_refusal` and `origin_refusal`. Each returns an empty string when the header is accepted and the full 403 text otherwise. The caller could instead re-derive the reason from the parse helpers, but those live in the policy's source. Keeping one function that decides and explains avoids the two drifting apart. The HTTP `refusal` then just forwards a non-empty string to `error_reply(403, ...)`, and the token check after it is left as it is.

There are three reasons, in order. If `parse_authority` or `normalise_origin` yields nothing, the header names nothing, and the message says so. Examples are "a b", an empty Host, or an Origin of "null". If the policy is `bound_loopback`, adding to the list would not help, so the message says loopback names or origins only, and that another address also takes the environment list. Otherwise the message names the setting and the exact entry to add, which is the normalised form. For Host that is the name without the port, lowercased, with an IPv6 literal put back in brackets, since `parse_authority` returns the bare address containing colons. For Origin it is the normalised scheme://host:port. Both the quoted header and the suggested name go through `base::text_head`, so a 100000-byte header yields a message under 1000 bytes.

Edge cases to pin down: a host whose base name is already listed but with a different port. In the test the list holds "lab.example:8443" and "lab.example:8008" is refused, and the suggestion is the port-less 'lab.example'. Also a mixed-case IPv6 literal, where the suggestion should come out lowercased in brackets. An uppercase origin with a trailing slash should suggest its normalised form. And accepted headers must return empty on both kinds of bind. The test clears `KORVENDAL_MCP_ALLOWED_ORIGINS` and `KORVENDAL_MCP_ALLOWED_HOSTS` first so the environment cannot widen the policies.

Other places have to follow. The header needs the two declarations and a comment describing the contract. The existing HTTP tests that pin the old short message need the new loopback wording. The wildcard-bind test should check the full message for a foreign origin and for an unlisted host with a port, as a remote user would see them. In the origin unit test I'll use a table of policy, header kind, header and expected text, trace each header, and check the length bound on a huge header separately.